When the Pultara console is given `/d host:port` with a port that is not a number, such as `no-such-host.invalid:abc`, it should exit with status 1. Its error should state the reason, "(no-such-host.invalid:abc: the port is not a number)", so that scripts and operators can tell a malformed address apart from other failures.

The console test table for failed connections covers several cases: an unknown host (exit 1, "No response. Connection not possible." plus the host and port with "unknown host"), a missing host (exit 2 with the usage line), and extra or unknown arguments (exit 2). It has no row for an address whose port part is not numeric. The login path builds its reason from the address and what the link found, so a bad port probably should produce a specific reason rather than a generic failure. Whether the link setup already checks the port text, or just converts "abc" to something meaningless, still needs a look.

I am adding one table row: `/d no-such-host.invalid:abc` must exit 1, and stderr must contain "(no-such-host.invalid:abc: the port is not a number)". Exit 1, not 2, is deliberate. The arguments are well formed and only the address is bad, so this counts as a failed connection and not a usage error. A related change elsewhere makes a refused connection fail after the link's first second instead of waiting out the login time-out.